The card window class and its commands still carry generic designer names: the class is TForm4, its handlers are Action1Execute through Action8Execute and HTMLViewer1HotSpotClick, and the shown key is read through EuphUid(). The tests and the desk code that drive the card read as a list of numbered actions, which says nothing about what each one does. Give the class and its public operations names that say what they are for: opening a reference, saving to a chosen file, the shown term's key, and so on. Behaviour must not change.

Today the card is declared as TForm4 in cards/TForm4.h. Each command is an ActionNExecute method. Action1 is "Найти выделенное", Action2 is the keep toggle, Action3 and Action4 copy, Action5 edits, Action6 is the favourite, Action7 prints and Action8 is "Сохранить как…". Following a "См." reference goes through HTMLViewer1HotSpotClick, and the stored key sits in FEuphUid behind EuphUid(). Behind the public Action8Execute there is also a public SaveArticleAs(const QString&) that writes PDF or HTML. The comments in the header already describe each method well. Only the names are opaque, and every caller has to map the numbers back to meanings.

I am renaming the class to CardWindow, and the header moves to cards/CardWindow.h. The methods become FindSelected, ToggleKeep, Copy, CopyAll, EditArticle, FollowReference, ToggleFavourite and PrintArticle. EuphUid becomes TermKey, backed by termKey_. The private FormCreate and FormClose become JoinDesk and LeaveDesk, and the member pointers become names like toolBar_, printAction_, saveAsAction_ and favouriteAction_.

The one awkward name is saving. The dialog-driven command naturally wants to be SaveArticleAs, which matches its "Сохранить как…" caption, but that name is already taken by the overload that writes to a given file. Leaving both as overloads of one name, one taking no arguments and one taking a path, would be easy to misread. So the file-writing method becomes SaveArticleTo(fileName), and SaveArticleAs() is the dialog command. That means every test call that passed a path must move to SaveArticleTo. In this desk test file those are the HTML, PDF and unwritable-path cases. An old call with a path would then probably fail to compile, because the new SaveArticleAs takes no argument, so no caller should slip through silently.

I will not rename the QObject names. Tests find the controls with findChild by "ToolBar1", "HTMLViewer1" and "Action6", and the card window test calls them "documented names". The C++ members can get readable names while the object names stay as they are, so lookups by those names keep working. Renaming the object names would be a separate, user-visible decision. On the handbook side, FOpenCards is becoming openCards, which the card window test binds by reference, so that member needs the same rename.

Other things have to follow. The ArticleDesk code that implements AddDeskActions and anything else that includes the old header needs updating, and so does ArticleDesk, which hands out CurrentCard(). The open/close bookkeeping that calls FormCreate and FormClose needs the new names. I still need to check any connections that refer to the old method names by pointer, and build scripts that list TForm4.cpp or TForm4.h.

No test needs new assertions, since behaviour is unchanged. The existing suites should pin it down once they compile against the new names. The toolbar ending with print, save and the favourite toggle, in that order, shows that the action wiring survived. The history and favourite test exercises FollowReference. The save tests check that SaveArticleTo still writes a complete UTF-8 HTML page and a readable PDF, and that an unwritable path yields exactly one "Не удалось сохранить статью" box and returns false. The card window test checks TermKey() after opening.